Importing a calibration file whose first line ends in a stray CR or blank, or whose gains are all zero, only gives a generic message. Users should see the actual cause and the file should not be imported. Saving device settings also reopens the sensor even when the setting was not stored.

The import check now tells apart more ways a calibration file can be bad. A CR, space or tab before the LF after the count makes the library read every gain one byte off. A gain table that is all zeros, including negative zeros, gives black frames. The check reports these as Import::LineEnd and Import::NoGains. `importFinished` in this dialog handles Damaged, Empty and Failed, but not these two, so I add a case with its own message for each. The line-end case is worth its own wording because a text-mode copy causes it, and the user can fix that by copying the file again. The tests should pin down each header and gain variant against the import result, and check that the working file stays untouched unless the import is Copied.

In `on_save_clicked`, `device_change_signal` is emitted every time after the pause. If the setting was not stored, reopening the sensor would run it on a setting the next start does not know. So I emit the signal only when `stored` is true. I still need to check how `stored` is set earlier in the function and what the user sees when it is false.